The headless backend only keeps the last full picture handed to present. Tests therefore cannot tell whether drawing code reports every pixel it touches as changed. The real window uploads only the changed rectangles, so a missed rectangle leaves a stale pixel on screen that no headless test catches. We want the headless backend to show what a real window would display, so those omissions show up in tests.

Right now HeadlessBackend::present counts the call and stores lastChanged and lastPresented, a full copy of the picture. That copy always looks correct, even when a drawing routine wrote pixels but never marked them changed. The drawing code is moving from raw viewRow writes plus separate markViewChanged calls to writableRect and ScatteredPixels, so now is when a test that checks changed-area coverage pays off. I'll keep a second image, window, that builds up only what the changed rectangles carry across, as the real upload does.

When the picture size differs from window's, I reset it and fill it with a colour drawing never uses (0xFF in the header). A pixel that never arrived inside a changed rectangle then stays visibly wrong instead of happening to match. Each rectangle is clamped to the picture bounds, and I skip a rectangle whose clamped x range is empty. Rows copy with copy_n at row stride. A test should draw, present, and compare window to the picture, and it should fail when a changed rectangle is left out.